The radio and USB state values are defined separately in several places: the main window rules keep their own copies, and the logger-list commands keep a file-data constant. These copies can drift apart. There should be one shared definition that everything reads, including the logger-list tests, so that the file-data behaviour of ChangeLoggerList is still checked against the real value.

Today the RfLoggerListCommands test sets the fake host's state to RfLoggerListCommands::RadioStateFileData. MainWindowRules declares its own RadioStateValue and UsbStateValue enums, with RadioFileData = 8 among them. I am moving these values into the shared radio and USB state headers, so MainWindowRules will read PSUsbReady and the other PSUsb values, and the radio file-data value will come from the radio state header. The host interface's page hook is also being renamed from ActivateRadioPage to showRadioPage, in line with the main window's control refresh moving into rules that need no widgets. The FakeHost has to follow both changes or it stops compiling.

In the test I include radio/RadioState.h, assign RadioFileData to the host state, and rename the override. The host still records "Radio", so the expected call order stays as it is: Free(1,1), Free(0,1), Fill(-1), then Radio, all before the editor opens. This pins the file-data path against the shared value. The shared value should probably stay equal to the old constant, and I still need to check that.